When the adapter disappears during `--search --read`, the test only checks that stderr begins with "Tessik: <port>: " and is one line long. The message that follows is never pinned down. The exact text a user sees when the adapter is lost mid-read should be fixed: "The adapter is gone: Input/output error". That way a vague or changed message cannot slip through.

Today the test in ShellMode, SearchReadListsTheDevicesWhenTheAdapterGoesDuringTheRead, checks several things. The exit code must be 3. stdout must still list the thermometer line. stderr must start with "Tessik: " plus the terminal and ": ", and contain exactly one newline. The lock file must be gone. Anything after the prefix passes, including an empty or misleading reason. The tests around it are moving to exact error texts, such as the family search and the memory-mode cases. So this one should say exactly what the program reports. That is "The adapter is gone", followed by the system's reason, "Input/output error".

I'll replace the prefix check and the newline count with a single equality on the whole stderr. That also covers the single-line rule. The exit code, the stdout check and the lock-file check stay as they are. The program probably needs to produce this wording. I still need to check how the read path words the loss of the adapter and where the errno text comes from.